Areas whose style is flagged as mirrored (temples) already repeat the left half's kinds on the right. The rooms themselves are still carved independently, though, so a temple room isn't symmetric. Its right half has its own layout, and boxes, traps and platforms appear only where the carver happened to put them. Temple rooms should read as mirror images: the left half reflected onto the right, pits below the floor included, with the left half's boxes, traps and platforms repeated on the mirrored side.

Right now the room loop either fills a simple room with '.' or calls CarveRoom into sketch_ and records a RoomFurnishing. Nothing looks at style.mirrored at this step, so mirroring only affects the kinds chosen later. I'll add a step right after CarveRoom, only for mirrored styles. It copies each column from x0 to the midpoint onto x1 - (c - x0) and stops once the target column meets or passes the source, so an odd-width room keeps its centre column. The copy runs from room.top down to floor + 2, clamped to kLastRow, so the pits in the slab under the floor get mirrored too. Directional glyphs need swapping along the way: '<' becomes '>' and '>' becomes '<'. Flipping the whole room in one pass would be simpler, but it would only swap the two halves, so it wouldn't make the room symmetric the way copying the left half does.

The furnishing lists need the same treatment. Boxes and traps at or left of mid are duplicated at the reflected column. Platforms are duplicated too, and their mode swaps 0 and 1, which is probably the two horizontal directions, while any other mode is kept. I capture the original size before appending, so the loop doesn't iterate over the copies it just added. Right-half spots the carver already placed stay where they are, which can leave extras. That's worth checking later. A test should check three things in a mirrored room: the tiles are symmetric down to floor + 2, the arrows are flipped, and the furnishings come in reflected pairs with their platform modes swapped.